Each fighting bug class (the warrior, royal warrior, spit bug, chariot, rhino and probably others) keeps its own private copy of goal rows plus an exported function that builds its goal table from them. The copies are nearly identical and sit apart from the rest of the goal-table data, so they are easy to let drift and hard to review. I want the warrior bug, and its siblings, to stop owning and building their goal tables locally. The goal behaviour each bug ends up with must not change.

Today the warrior bug file defines a fifteen-row kRows table of VNBUGFIGHT_ROW entries and exports vnWarriorBug_BuildGoalTable. That function hands the rows to vnBugFight_BuildGoalTable with a zero argument. Nine rows belong to state 1 and six to state 2. The royal warrior's table has the same shape and differs only in a few cells. The warrior uses 2.0f where the royal uses 1.0f in the trigger-6 rows, and the warrior's trigger-8 rows point at goal 6 where the royal's point at 12. Keeping these copies in every class file is the duplication I want gone. The body definition already names VNWARRIOR_GOAL_TABLE, so the table probably belongs with that shared goal-table data rather than here.

So I delete kRows and vnWarriorBug_BuildGoalTable from this file and make the same move in the sibling files. I don't keep a thin wrapper behind, because that would leave one builder per class, which is the scattering I'm trying to remove. The exact warrior values still have to be carried over wherever the table now lives. That includes the state-1 trigger-8 row at priority 7 with its final field set to 1, which is the only row with a nonzero final field.

Other things need a look too. Any declaration of vnWarriorBug_BuildGoalTable in a header, and every caller that builds tables at startup, must be removed or pointed at the new source. Otherwise the link will fail or a table will be left empty. A test should build the warrior's goal table through the new path and check that it matches the fifteen old rows field for field, especially the 2.0f weights and the goal-6 rows that set the warrior apart from the royal warrior.